The codebase's C++ sources are not laid out consistently. Some files put short function bodies on one line, break long signatures in different ways, and pad braces and namespace-closing comments in different ways. I want the whole tree to follow one formatting style so that diffs stay small and readers are not distracted by layout noise. Behaviour must not change.

In this header, `IsEqualGUID`, `IsEqualIID`, `IsEqualCLSID`, `SUCCEEDED` and `FAILED` are inline functions with their whole body on one line. Other files in the project have the same drift. Long virtual method declarations in the interface headers are aligned under the opening parenthesis. Brace initialisers like `m_references {1}` have no inner spaces. Namespace-closing comments use two spaces. The `ComPtr` template headers sit on their own line. The goal is to reformat everything with one configuration. I will not touch files by hand, because the result has to be reproducible with the tool.

Under the new style, short non-member functions get their body braces on separate lines. Over-long declarations wrap onto indented continuation lines, some breaking after the opening parenthesis. Brace initialisers get inner spaces. Namespace comments use a single space. Every edit is whitespace only: no identifier, expression or constant value changes, and `SUCCEEDED` still tests `hr >= 0`. The `requires` clause on the `ComPtr` converting constructor ends up formatted awkwardly, and I probably need to check that it still compiles. The real test is that the existing suite builds and passes unchanged. A formatting check in CI would also help keep the tree from drifting again.